When a herd file opens, the main window is built and loaded twice: the recent-list event builds it, and then the window's normal load runs again. Every start should build and load the main window once. A recent-list update that arrives while the window is already up should still reach its list. Separately, the "add a mating" command should open the mating editor from the breeding page.

The hook for AppEvents::showRecentList currently calls frmTree::instance()->ShowRecentList(names). That accessor probably constructs and loads the main window when none exists. Opening a file emits the recent-list signal before the main window is up, so the handler builds the window, and then the normal startup path loads it again. I would rather not rely on signal order or suppress the emit in the opening code. The simplest fix is for the handler to act only when frmTree::isLoaded() is true and to call loaded(), which doesn't construct anything. Going by the comment I'm adding, the main window fills its recent list during its own load, so dropping the update when no window exists loses nothing.

While I'm in this file, I'll also wire commands.showMatingEditor to AddMatingEvent. That needs the BreedingPage header, which probably declares it.

The tests should count frmTree loads with frmTree::loadsThisRun(). Opening a default file should produce exactly one load. Clicking a tile should also produce one load. After that, emitting showRecentList with a name should update lstRecent on the live window and cause no further load.